When the host prints the document after a run, paragraphs that belong to a text list come out with no markers. Numbered steps, lettered sub-steps and bullets all print as bare lines, so the printed text no longer matches what a rich text view would show. The printout should show each list item's marker, numbered separately for each list and depth and indented by depth. A line that already starts with a marker written as text should print as it is.

Right now HostRun::run prints document_.text().plainString(). That output drops everything held in a paragraph style, including the textLists that make a paragraph a list item. I want a method on HostDocument that renders the text the way a rich text view would. It will walk the text line by line, read the paragraph style at the start of each line, and keep one entry per depth: the list being numbered there and its next number. An item from a different list at that depth restarts the count. Once a line drops back to a shallower depth, the deeper levels should probably be forgotten, so a later sub-list starts again at "a". The marker comes from the list's format token: decimal, lower-alpha, lower-roman, circle, disc or hyphen. A bare ordered token gets a full stop after it. An unknown format falls back to a bullet. Indentation is three spaces per level of depth beyond the first. Empty lines carry no style and should probably end every open list.

A line that already begins with "1. ", "- ", a bullet or a tab must not get a second marker. It should still count toward its list, though, so the next item continues the numbering. The test should cover these cases: the restart after an empty line, a nested lower-alpha list numbered a then b under step 1, resuming at 2 after the nested list, a circle bullet, and a pre-numbered first line followed by "2. Second".